The hours shown beside time logs don't always reconcile with their rate and amount. Today they are printed with whatever decimals they were entered with, up to four, so a reader can't always multiply hours by rate and get the amount on the same line. This happens in the Time Logs grid, on invoices, in the invoice worksheet, in the override-line form and in the printed time-log listing.

Separately, the printed Time Logs listing counts a flat fee's quantity (a non-hourly task's 1.00) in its hours totals, while the screen leaves it out. The listing's FINAL TOTALS then disagree with the view's. The recaps should agree with the view as well.

Hours should show the decimals that make hours × rate equal the amount. Every total should leave non-hourly quantities out of the hours but keep their amounts.

In the time-logs form, `hoursText(double)` caches one string per hours value in `m_hoursTexts` and builds it with `FormatHours`, which keeps the decimals as they were used, up to four. That string depends only on the hours. But the line also carries a rate and an amount, and the hours should show just enough decimals that multiplying by the rate gives the amount. Two rows with the same hours but different rates may need different texts, so a cache keyed on hours alone would hand back the wrong string.

I'll make `hoursText` take the row and key the cache on a small struct holding the hours, the billed rate and the amount's raw value. The raw value is an integer, so it hashes and compares exactly, which a double amount would not. The text comes from `FormatHoursAt(hours, rate, amount)`, the same call the invoice layout, worksheet, override form and listing will use, so every surface agrees. For this the form has to read the rate, so `RateBilled` joins the `m_f` field list in `RefreshTimeLogs`. The query behind it must actually select that column, which I still need to check. The hours cell's `sourceNumber` stays as it is, so an export keeps all the stored decimals.

For the non-hourly rule, this form is already right. The refresh loop adds hours to `groupHours` and `totalHours` only when `nonHourly` is false, and the hidden numeric cell at `kindCol + 2` returns 0.0 for non-hourly rows. The printed listing in the report, though, adds the raw hours to its level and final totals regardless. Rather than copy the condition into the report, I'll put the rule in one small helper, `CountedHours(nonHourly, hours)` in a new HoursCounted header. The form, the listing and probably the recaps will all call it, so the rule can't drift apart again. On this form the behaviour stays the same: both the summing loop and the hidden cell go through the helper, and the amounts still add up in full.

Edge cases for the formatting: a rate of zero, or an amount of zero, gives no product to match. I need to confirm that `FormatHoursAt` falls back to the old as-used formatting there rather than printing something odd. A non-hourly row still shows its quantity, such as 1.00, in its own cell. Only the totals leave it out, and the listing's row text also goes through `FormatHoursAt` while its sums use the counted value.

Elsewhere, `TInvoiceLayout::hoursText` gains rate and amount parameters. The worksheet's `optionalQuantity` reads `UnitsBilled`, `RateBilled` and `AmtBilled` from the row, and the override form picks the billed or billing rate and amount to match the column. The worksheet should also record the raw numbers, so its exports keep full precision.

The test should insert two hourly logs (1.5 and 2.0) and one non-hourly log (1.0 at a larger amount) on one day. It should run with a single currency and with several. It should check that the Time Logs view's FINAL TOTALS hours read 3.50, and that the printed listing's FINAL TOTALS show those same hours and an amount of 850.00. It should also check that the client, employee and daily recaps report the same hours and include the full amount.